The log and KMZ path fields in the converter dialog start out empty. Nothing tells the user what each field is for, or that the KMZ is written next to the log unless another place is chosen. Each empty field should show a short hint so the dialog explains itself.

In the CVantrelIIDlg constructor, m_logPath and m_kmzPath are plain QLineEdits. They get object names and a max length of 256, and each sits beside its Open Log or Save KMZ button. Next to the buttons, an empty field says nothing about what it expects. That matters most for the KMZ field. When it is left blank, the archive probably lands beside the log, and the user has no way to know that. Placeholder text is the lightest fix: it shows only while the field is empty and never becomes part of the value the conversion reads. A tooltip or an extra label would be easy to miss or would crowd the layout. Both strings go through tr() so they can be translated.

The texts must describe the behaviour correctly. The conversion tests pin down that the KML is kept when the archive cannot be written, for example when a folder already has the KMZ name. So the hint should speak only of where the archive goes and promise nothing about success. A UI test could check placeholderText() on the fields by their object names. Since text() stays empty, existing checks of the path values should probably be unaffected.